A PNG whose header claims a huge height, such as a quarter of a billion rows backed by only a few bytes of image data, makes the reader allocate the whole picture before it fails with a read error. Such files should be refused early, without that allocation. Legitimate, highly compressed images must still load.

Right now DecodeImage works out the row sizes and then calls PrepareBitmap and PrepareMask straight away, so the buffer is sized from what the header claims. A tiny file can therefore force a giant allocation, and the read still ends in ReadError once the data runs out. Deflate cannot expand one byte into more than 1032, so the bytes left in the file, Available minus Consumed, set an upper bound on how many raw row bytes it can hold. I'll total the filtered row bytes, a filter byte plus packed pixels per row, summed over passes for interlaced images and skipping passes with zero columns. If bytesLeft times 1032 falls short of that total, I call ReadError before allocating. This is a bound the format itself guarantees, so it is better than a fixed size cap, which would reject valid large images.

The test should load a 1 by 251658272 RGBA header with 1000 bytes of data, expect kMsgReadError, and check that PixelMemory's peak grows by less than 1 MiB. It should also confirm that a 4000 by 4000 all-black RGB image, compressed about as tightly as deflate allows, still reports "loaded", so the ratio is not set too low.